When a zip archive has foreign data before it, such as a self-extractor stub, recovery finds where the real archive starts by matching entry 0's local header against its central record. Zip64 writers put 0xFFFFFFFF in both local size fields and store the real sizes in the local Zip64 extra field, even when the central record holds the sizes directly. Such archives are not recognised today. The prefix should be detected for them as well, so entries at the shifted offsets can be read.

The prefix search probably compares entry 0's local compressed and uncompressed sizes with the central record's sizes. When the local header carries the 0xFFFFFFFF markers and the central record holds small real sizes, that comparison fails. The candidate is then rejected, and PrefixLength stays 0. I want the matcher to accept the marker case only when both local size fields are 0xFFFFFFFF. It must then find the Zip64 sub-record (0x0001) in the local extra, walking past any other sub-records such as 0x5455, read the uncompressed and compressed sizes there, and require them to equal the central values. I could treat the markers as a wildcard and skip the size check. But that loosens the match and could lock onto a stray header inside the prefix. Reading the real values keeps the check as strict as it is for ordinary entries.

The edge cases decide what the test covers. Local Zip64 sizes that differ from the central ones (5 and 6 against a central 5 and 5) must not match. Markers with no local extra at all must not match. A Zip64 extra holding only one 8-byte value is too short for both sizes and must be rejected, not read past its end. The test builds entry 0 "first.txt" behind a 300-byte prefix with both local sizes set to 0xFFFFFFFF. It expects PrefixLength of 300 for the two valid layouts and 0 for the three malformed ones. The Zip64 extra parser that the matcher relies on still needs a look, to make sure it checks lengths.